The report-language test sets the user's language only through `LangNr`. The report start reads the user's language again from the configured language directory, so the parameterised cases do not really control which language counts as the user's. The test should set up the user's language the same way a real run would.

`ReportLanguage.FollowsTheProfileElseTheUser` puts the profile language into `WorkStr[0]`, sets `p.LangNr` to the parameter's user value and sets `LangDruck` to the other value, as an earlier run would leave it. The report start probably re-derives the user's language from the "De" entry in `p.Cf`, the configured language directory. That would overwrite whatever `LangNr` the test set. So for at least one of the parameter cases, the fallback to the user's language was never really exercised. The test would then pass or fail for the wrong reason.

I'd rather keep the report start reading the configuration than have it trust `LangNr`, because that reading is what a real run relies on. So the test writes "De" with `::SetParam`: "de\" when `user` is 2, otherwise "dd\". I still need to check that the code maps these directories to language numbers 2 and 1. I keep `LangNr` too, so that both sources agree. With that in place, the test pins down two things: a profile language wins when it is given, and otherwise the configured user's language applies, never the stale `LangDruck`.